Reminder messages live in a fixed-size character array inside each entry and are handled as narrow, size-limited text. They should move into a shared message store so that text in any script survives loading, saving and listing intact. Every reader and writer of settings, and the tests, need to follow.

Today SaveEntry escapes entry.Message into a stack buffer sized 2 * MessageSize, with a comment saying it must hold a message made only of lone line breaks. The profile load and save paths use the same fixed array. Messages are moving out of the entry and into a store reached through MessageOf and SetMessage, declared in data/messages.h. That means I can drop the buffer entirely. I call EscapeMessage on MessageOf(entry) and get a std::string back, and the worst-case size reasoning goes away with it.

The string has to outlive the IniValue, which holds only a pointer from c_str(). So I declare message outside the loop, next to numbers. The loop assigns that string only at the one EscapedText key, so nothing overwrites it before the values are written. Loading goes through SetMessage(UnescapeMessage(...)) to match. The round-trip test should check that CR LF in memory becomes \n in the file and comes back as CR LF.